Two places in the code read a file as UTF-8 and parse it as one strict JSON document: the agent-models code that reads Claude and Codex settings and catalogs, and the theme loader. Each has its own copy of the same logic. That logic refuses folders, unreadable or non-UTF-8 files, and a leading byte-order mark. The copies can drift apart, so a file could be accepted in one place and refused in the other. There should be one shared way to do this, with the accept/reject rules unchanged at both call sites.

In the model-listing file, two file-local helpers handle reading. `read_utf8` returns none for a directory, for a file that won't open, for a bad stream, or for text that fails `is_valid_utf8`. Otherwise it returns the whole file. `parse_json` returns a discarded value when the text is missing or starts with the UTF-8 BOM, and otherwise calls `json::parse` without exceptions. `claude_current` and `codex_models` use both. `codex_models` also uses `read_utf8` alone for `config.toml`, falling back to an empty string. `read_theme_file` repeats the same steps inline, with the BOM check folded into the UTF-8 check.

I'm moving both pieces into a shared library header, `lib/text_file.hpp`, as `read_utf8_file` and `parse_strict_json`. I keep them as two functions and don't write one read-and-parse call. The reason is that the TOML config needs the plain UTF-8 read with no JSON parsing, so a combined helper wouldn't cover it. The new functions have to match the old rules exactly: a directory gives none, invalid UTF-8 gives none, and a leading BOM gives discarded. Missing input must give discarded rather than throw. `read_theme_file` then only needs to map a discarded value to none, and its existing comment still describes the behaviour. After the move, `<fstream>` and `<sstream>` may no longer be needed in these files, and `is_valid_utf8` may now be used only inside the new helper. The includes are worth checking.

Tests for the shared helpers should cover these cases. A directory path gives none. A file with invalid UTF-8 gives none. An empty file gives an empty string, and parsing it gives discarded. A BOM-prefixed valid JSON file is read successfully but parses as discarded. Trailing non-whitespace after a JSON value gives discarded. Existing tests for theme loading and model discovery should keep passing unchanged.